The virtual board's tray test only checks that bad command lines exit with status 2. It never checks what the user is told, so a wrong or missing message on standard error goes unnoticed. It also never covers COM17, seventeen boards, bad fault counts, unknown faults or options, or an option missing its value. It also never confirms that `--save` keeps each board's received image. I want each refused line pinned to its exact message and to an empty standard output. I also want each board's image in a tray checked byte for byte once it is saved.

Today `initTestCase` loops over four refused argument lists. For each it calls `QProcess::execute` with `--config /nonexistent` appended and compares the exit status to 2. That proves the board refuses those lines. It does not prove why. A message with the wrong COM number, a stray usage dump on standard output, or the wrong check firing first would all pass. It is also a single test function, so the first failure hides the rest and the report does not say which line broke.

I'm turning it into a data-driven pair, `refused_data` and `refused`. Each row gets a readable name, the arguments, and the whole expected standard-error text. The test starts the board with `QProcess`, waits up to 5000 ms, and checks three things. The exit code must be 2. Standard error must be exactly "vantrel-vboard: " plus the message plus a newline. Standard output must be empty. Comparing the whole stream, and not just searching it, is deliberate. It catches doubled messages and extra lines that a contains-check would let through.

The rows keep the four old cases and add the limits people actually hit. COM17 falls outside the ports the window lists. Seventeen boards is more than "at most 16". A tray starting at COM15 with three boards runs past COM16. There is `--fault-on` aimed at a board that does not exist, and a fault that lacks its count. The rest cover a non-numeric count for silent-after, an unknown fault name, `--cycles 0` below its least value, an unknown option, and an option with no value. I'm taking the message texts from the board's own refusals, so these rows pin down the wording as users see it.

One ordering detail matters. The old code appended `--config /nonexistent` after the arguments. For the "value missing" row, `--once --stagger`, that would hand `--config` to `--stagger` as its value, and the row would test something else. So I put `--config` first and the row's arguments last. That way `--stagger` really is the final token. Every other row still parses its own options the same way.

In the tray test, the board now also gets `--save` pointing at a "saved" folder inside the temporary config directory. For every board that is not unplugged mid-download, the test already waits for "COMn: MATCH". After that, I read saved/comK-1.bin, where K is that board's COM number, and compare it to the image sent. I use the shared file-reading helper from files.h, which is why that header comes in. Boards whose reply ends in '!' lose their link during the download. They take no whole image, so they get no check, and I'm wrapping the else branch in braces to hold both checks.

What the tests should pin down is the exact refusal text and the status for each bad line, with nothing on standard output. They should also show that the saved file for each completed board holds exactly the downloaded image and uses the first file number, 1. If the board's argument handling is being reorganised alongside this, these rows are the guard that its messages and limits stay as users know them.